The test-support header and the test files beside it do not match the project's formatter style. There are two spaces before some trailing comments, continuation lines are wrapped at odd points, and using-declarations are out of order. Run the formatter over them so the formatter check stays clean and later diffs show only real changes, with no behaviour change.

In this header, the `width` member of `ImagePlanes` has two spaces before its trailing comment, while the members next to it use one. The declaration of `sameRegion` wraps after `by`, so `w` and `h` sit on the second line. The formatter instead fills the first line up to the column limit, which puts `int w` there and leaves only `int h` on the continuation, still aligned under the opening parenthesis. Nothing in the signature changes, only the layout.

The definition of `sameRegion` in the matching source file needs the same rewrap so the declaration and definition still look alike. The streamed failure messages there, and in `uniformRegion`, wrap differently too. In the test files the `using testsupport::` lines get sorted and the long `runCli` and `EXPECT_TRUE` calls get rewrapped. I am not hand-editing any of this. Running the formatter with the project configuration avoids drift. No test needs to change: behaviour is unchanged, so the existing tests should simply still build and pass.